Downloading a file over the link goes wrong when one of its data blocks is exactly 999 or 1000 bytes long. Those lengths are also the reader's own "file information" and "nothing yet" answers, so such blocks are dropped or misread, and the saved file comes out wrong. Blocks of any length should be kept as file data.

Today receive_file_block calls get_file_block and turns any result of 1000 into -112, treating it as "nothing yet". The receive loop in receive_data_file_feedback_udp then skips any result equal to file_pkt::kInfo. The cause is that the return value alone cannot tell a ring block of that length from the reader's own answer. So a final block of 999 or 1000 bytes is lost or retried forever. I want to keep get_file_block's signature for existing callers. I will add take_file_block, which reports through from_ring whether the result came out of the ring. Only the reader's own 999 and 1000 answers then get special handling, and the write path writes every non-negative length. Because ring entries must now be trusted by length, handle_file_packet should also drop blocks whose position word has bit 31 or bit 28 set. The fuzzer's checks move to the new flag.

The test should cover file sizes whose last block is 999 and 1000 bytes, plus a whole file of exactly 999 bytes. In each case the call must return the full size, and the saved file must match byte for byte.